The batch posting program keeps database and role passwords in its memory for its whole run. Today a crash can write them into a core dump, and any other process of the same user can attach to it or read its memory. That exposure should end, but sanitizer builds must still run their leak checks.

Right now main in this program switches Qt to the offscreen platform and installs the quiet start-up message handler. It does nothing about whether the process can be dumped or attached to. The passwords, meaning the connection info, the settings and the role secret, stay in memory at least until the connection is made. Elsewhere PostCommand is starting to wipe them after connecting and to mask them in error output, but memory still holds them before that point. The simplest cover for the whole lifetime is to call prctl(PR_SET_DUMPABLE, 0) first thing in main, before anything reads a password. That one flag stops core dumps and also blocks same-user ptrace and reads of the process's memory. Setting a core rlimit would only handle the dumps.

There is one catch. LeakSanitizer stops the process through ptrace, and a process that is not dumpable refuses that. So I guard the call with #ifndef __SANITIZE_ADDRESS__, and ASan builds stay dumpable. I also need to add the sys/prctl.h include. A test should check that /proc/self/status, or prctl(PR_GET_DUMPABLE), reports the process as not dumpable in a normal build.